When the game window opens, it shows a message saying a new Autoupdater is available whenever the "AutoUpdater" setting isn't "B46". The application no longer fetches or uses an updater, so the notice is misleading and gets in the way of the player. Entering the game should show no such message.

Game::Form_Load has a step that reads the "AutoUpdater" setting. If the value isn't "B46", it shows the message telling the user to update the Autoupdater from the help menu. That setting was only written when start-up downloaded an updater. Start-up now fetches nothing and remembers nothing, so on a fresh data folder the notice always appears and points at something that no longer exists. I'll drop the whole step rather than change the condition, since no other path still writes the setting. The steps around it, such as starting ImStillOn and handling Start_Maximised, stay as they are.

The tests need to follow. The end-to-end account test that logs in and enters the game expected exactly that notice. It should now expect that no dialog at all is shown, and print any unexpected messages so a failure is easy to read. The game-load tests drop their kUpdaterNotice constant and their preset of AutoUpdater=B46, and expect an empty dialog list too.